The server does not yet answer "GetRecordDetails". When a user opens a record, the reply should carry the record's details, its place in the found set, its linked records and its validation problems. A failure should come back as a "get-record-details-failed" reply or an error. Opening a facility should also add anything it is missing: a "Dun & Bradstreet" and a "NAICS" identifier, a "24-hour" phone, and state-field rows for the facility and its chemicals that match its state. Without these rows, editing and validation have nothing to work on.

Right now this class declares GetTotalRecordsAsJson and GetSavedSearchesAsJson next to the found-set and search-state members, under SetFoundSet. Nothing here covers record details. The new record-problem operations file declares a free HandleGetRecordDetails, which probably passes the request on to a member of this class. So I am adding a member that takes the request and the actions array and appends "record-details", "get-record-details-failed" or a show-error. The spelling of its name, HanldeAjaxRequestGetRecordDetails, is odd, and the definition has to use exactly the same spelling. I am also moving the JSON reply builders into their own section. GetMenuValueCountsAsJson joins them, because the menu-count operations need to turn a list of MenuValueCounts into a reply. That needs database/MenuFields.h, and since the new helpers take a raw sqlite3*, the header now includes sqlite3.h.

I am splitting the child-row work into two helpers, each taking the open db and the facility id and returning a status string. One adds the missing identifiers and the phone. The other brings the state-field rows of the facility and its chemicals in line with the facility's state. Keeping them separate from the detail builder keeps each step testable, and any failure stays a plain message that can become the failure reply.

The edge cases come from the seeded tests. An existing "naics" identifier in lower case must count as present. A second request for the same facility must not add any rows. An unknown facility id must create nothing. Tests should pin down the exact key set of the details reply, the position text such as "1/1 <>", the four associated rows of six texts each, the chemical order, and the row counts before and after a repeated request.